The About window carries its own hard-coded version string, "1.0", separate from the program's version. Whenever the program's version changes, this string has to be edited by hand, and it can quietly go stale. The About box should always show the program's real version.

Right now show_about fills about_info.title, version, company and years from constants local to this file, and the version comes from kVersion = "1.0". Nothing ties that literal to the version the rest of the program reports, so the About box can disagree with it after a release bump. The cause is just the duplication. The fix is to drop the local constant and build about_info.version from the shared kProgramVersion, which I'll pull in by including ui/version.h.

I'm not adding a second copy here, and I'm not reading the version back from the executable at run time. A single compile-time constant keeps the version defined in one place, and the About box only passes text to the window. Title, company and years stay local, since only the version has to agree with the rest of the program.

A test should check that opening About puts exactly kProgramVersion into about_info.version. It should compare against the constant itself, not the old "1.0" literal, so a later bump doesn't break it. I still need to look at whether any existing About test expects "1.0" and update it.